If an OnSendData handler calls SendString again, the peer can get some bytes twice or in the wrong order. The handler fires while the bytes just sent are still sitting in the send queue. A handler that sends from inside OnSendData should put each byte on the wire exactly once, in order, and WriteCount should equal the real total.

Right now RealSend fires OnSendData as soon as Winsock accepts bytes. In TryToSend, the bytes are only taken out of the queue afterwards, when bufferedByteCount_ drops and bufHandler_->Remove(count) runs. A handler that calls SendString in that window re-enters the send path while the queue still holds the sent bytes. It can push them out again, and the outer loop then removes the wrong span. The fix is to move the notification out of RealSend and fire it from the callers through a small TriggerSendData helper. TryToSend then drains the queue first and notifies second. I prefer this to guarding re-entry with a flag: the handler sees a consistent queue and its nested sends just append. The SSL LoggedSend wrapper loses its notification once it leaves RealSend, so it needs to call the helper too, and SendTo, which fires its own, switches to the helper as well. The handler might also close the socket, so after firing I check hSocket_ against INVALID_SOCKET and return.

The test sends a 20000-byte head, and the handler nests three small sends. It should pin down that the peer receives exactly head followed by "tail1tail2tail3" in that order, that nothing extra arrives after a short settle, that the nested sends raise no exception, and that WriteCount equals the payload length.